The product card caches its rendered icon (shadow plus image, blended at device pixel scale) so it can be redrawn cheaply. Today it rebuilds that cached picture on every change of look. That includes each frame of a hover fade and each step of a download's progress, when the picture is thrown away on the next frame anyway. It also builds the cache from paints that cover only part of the card, where most of the blended pixels never reach the screen. The cache should be kept only when it is worth keeping, and any paint that skips it should look the same as one drawn from it.

At the moment paintIcon compares the cached iconLayer against the current images, pixel pointer, area, hover flag, completion and physical scale, and against whether the image is valid. On any mismatch it computes iconGeometry, resets the layer, allocates a fresh ARGB image sized to the shadow and icon union times the scale, and blends drawIconImages into it. The only case where it gives up is an empty bounds or a non-positive scale, and there it returns without drawing anything. So while the card's timer drives a hover fade, or while completion sits strictly between 0 and 1, every frame allocates and fills an image that the next frame discards. A card clipped by the edge of the viewport also pays for blending pixels that are never shown.

My plan is to decide up front whether the current look is settled. It counts as settled when isTimerRunning() is false and completion is at or below 0 or at or above 1. It also has to be painted whole, meaning g.getClipBounds() contains the layer bounds. If any of those fail, or bounds are empty, or scale is not positive, I draw the icon straight into g with drawIconImages and then reset the opacity to 1 before returning, so the caller's state isn't left altered. This also fixes the old empty-bounds path, which painted nothing at all. I'm keeping the cache-then-blit approach for the settled case and not dropping it: because "over" is associative, blending into a clear image and drawing that matches blending in place. Geometry is now needed on both paths, so I compute it before the kept check. The layer's bounds are assigned only once I actually build the image, so an uncached paint leaves the layer cleared and invalid.

The test should paint a partial region of the card, which takes the in-place path, and compare it pixel by pixel against a full snapshot drawn from the kept layer. The two should agree within a small channel tolerance of about 2, to allow for rounding differences. The existing checks that the kept icon follows completion changes and new images still have to pass.